Recompressing a JPEG today means decoding the entire picture into memory and only then encoding it again. For very large camera frames this holds a full RGB copy of the image for no real need. When the picture is already upright, we want recompression to stream rows from the decoder straight into the encoder, so memory stays near one row. The result must be byte-for-byte identical to a whole-picture decode and encode. Damage detected by the decoder partway through, such as cut-short data, must still reach the caller as the same damage error.

Right now the encoder's core, EncodeRaw, takes an RgbImage and feeds libjpeg by pointing at image.Pixels at next_scanline times the stride. So the only way to encode is to have every row in memory first. The decode side already grows its buffer row by row, but Recompress still builds a whole RgbImage and hands it over. To stream, the encoder has to ask for rows one at a time instead of indexing a buffer.

My plan is to give EncodeRaw a small row feed in place of the image: a width, a height, and a plain function pointer plus context that returns the next row or nullptr. A plain function pointer matters here. EncodeRaw sits under setjmp/longjmp and must hold no C++ objects with destructors, and nothing in it may throw through libjpeg. The existing whole-image path becomes one feed that walks Pixels. The new public EncodeJpegRows takes a std::function that may throw. Its adapter catches everything into an exception_ptr and returns nullptr. EncodeRaw then destroys the compressor and returns false with an empty message. The memory wrapper rethrows the stored exception, so a JpegDamagedError from the row reader comes out unchanged instead of as a generic ImagingError. I clear err.Message at the start so the message is empty when the feed gives up.

Giving up midway exposes a problem with jpeg_mem_dest. It mallocs and reallocs its own buffer and only writes the pointer and size back to the caller at term_destination. If we abort after it has grown, dest.Memory would still point at a freed or stale buffer, or miss the live one, and our std::free would be wrong or leak. So I replace it with our own destination manager. Init mallocs 64 KiB once, Grow reallocs to double size and keeps the bytes, and Term records Used. The buffer pointer is always current, so the owner frees it on every path. An allocation failure goes through ERREXIT1 with JERR_OUT_OF_MEMORY, which needs jerror.h. Base has to be the first member so cinfo->dest can be cast back to the struct.

The validation splits in two. CheckEncoding covers markers, non-positive sizes, JPEG_MAX_DIMENSION and quality, using plain ints. CheckImage keeps the empty-image check ahead of it, because the buffer-size check divides by Width, and keeps the pixel-buffer size check. The shared memory path moves into EncodeToMemory, which takes an optional exception_ptr to rethrow. EncodeJpegToStream also goes through the image feed, and its behaviour stays the same.

Other code has to follow. The decoder needs a public row-at-a-time reader, JpegRowReader, built on a per-row step split out of the current read loop. Recompress should stream only when orientation is 1. Turning the picture upright needs the whole image, so the other orientations keep the decode, turn and encode path. The header gets EncodeJpegRows with the contract that it makes height calls of width×3 bytes each.

The test should encode a 97×61 picture and read it back through JpegRowReader under StrictJpegDecode. It should check that EncodeJpegRows produces exactly the same bytes as EncodeJpeg of a full DecodeJpeg. A second case should cut the source in half and expect JpegDamagedError to come through the encoder, which shows the exception is carried across the libjpeg boundary intact and that the abort path frees cleanly.